The installer's startup registration still wires the path field's pop-up edit to the utility window directly. It does so with a host-closed notification aimed at the utility window handle. Meanwhile, window-framework initialisation and release of the shared drawing resources are left to generic app code. The installer should supply these steps itself through its startup hooks, so the app layer no longer depends on installer-specific UI pieces.

Right now RegisterInstallerStartup sets several platform and analytics callbacks. It then calls CLayeredEditCtl::SetHostClosedNotification with app::GetUtilityWindowHandle and app::UM_EDIT_HOST_CLOSED, so the path field's pop-up reports its closing to the instance window. The only startup hook it fills is create_main_window. The layered-edit wiring is probably now handled inside a shared window-framework setup routine, InitWindowFramework, so keeping the direct call here would either duplicate it or tie this file to app_messages and utility_window for no reason. I'll drop that call and those includes. I'll pass InitWindowFramework through hooks.init_window_framework, and add hooks.release_drawing_resources as a lambda calling GetGDIResource()->Release().

Going through StartupHooks, instead of the app code calling these directly, keeps the app library free of UI-framework dependencies. This needs the new hook fields in app::StartupHooks and the app startup path invoking them. I still need to check that InitWindowFramework really sets up the edit-host notification. The release must also run after windows are destroyed. A test should check that both hooks are set and called once each, in init-then-release order, and that the edit pop-up still notifies the utility window on close.